Saving a result file with hundreds of values is slower than it needs to be. Each line gets its own temporary byte buffer, and that buffer is then copied into the file's buffer. Saving should write every line's bytes straight into one buffer sized for the whole file. The error behaviour when a character cannot be stored stays as it is.

Today singlebyte::encode builds a fresh QByteArray for each line, reserving text.size() and appending byte by byte. It returns that array in a std::optional, and encodeLines then appends it to the output with bytes += *encoded. So every value costs one allocation plus one extra copy. I want the encoder to write into the caller's buffer instead. It will resize the buffer by the text's length and fill it through a raw pointer. If toByte fails partway through a line, it truncates back to the starting size, so the buffer is left as it was, and it returns false.

That contract has to be written in the header. encodeLines also has to reserve once up front, at each value's size plus 4 for the quotes and the line end, and report the same error message when encoding fails. Since fieldtext::line is on the same path, I'll also make it a single pass. A test should check that a failing character leaves the buffer's earlier contents intact, and that a successful save produces the same bytes as before.